The window manager today only keeps what messages and timers need. There is no notion of an active, focused or capturing window, no cursor or keyboard state, and no painting: a window cannot be invalidated, receive WM_PAINT, have a region or a surface to draw into, or carry standard scroll bars. The manager has to grow into a real GUI layer. That means input events arriving from a presenter become queued input messages on the GUI thread, windows repaint when damaged, and the usual focus, capture, cursor and key-state APIs behave like Windows. Without this no real windowed program can run.

Right now the header describes a manager whose records carry style, parent, owner, children, rectangles and properties. Only the message and timer parts are used. Each thread queue holds posted messages, sent messages, timers and a condition variable. The message loop in another file defines its own private TFilter for PeekMessage and GetMessage. Nothing tracks focus, capture, the cursor or keys, and a window has no update region or surface, so WM_PAINT can never be produced. Everything the GUI needs has to be added to this shared state. It stays under the one existing lock, and window procedures and presenters are still called with that lock released.

I'll settle coordinates first, because painting and hit-testing depend on them. WindowRect stays in the parent's client coordinates, the screen's for a top-level window. The old ClientRect was "from (0, 0)". I replace it with Client, expressed in window coordinates, so the frame offset is part of it. The window region (an optional gdi::TRegion) and the update region live in the same window coordinates. Only top-level windows own a TSurface, and children draw into their root's surface. Root, OriginInRoot and ScreenOrigin give the conversions in one place, and IsShown and IsWithin answer the visibility and ancestry questions that focus, capture and painting keep asking. Because ClientRect is renamed, every use elsewhere has to move to Client, and those places need a look.

For input, I considered cooking events straight into the Posted deque. I chose a separate path instead. Raw TInputEvent entries sit in the GUI thread's Input deque. An event stamped in the future holds back the ones after it, so recorded input replays in order and on time. Events become TCookedInput entries that carry the MSG plus the key state that changes when the message is taken. That split is what lets GetKeyState follow the messages taken, through SyncKeys, while GetAsyncKeyState follows arrival, through AsyncKeys. The Text field keeps the characters a key produces, so TranslateMessage can post WM_CHAR from LastKey. Double-click detection needs LastClick (the button, window, client flag, position and time) compared against DoubleClickTime. TrackMouseEvent needs the Tracking window and its flags, and GetMessagePos and GetMessageTime need the last message's position and time.

Painting needs more per-window state: the Update region, an Erase flag, and InternalPaint for RedrawWindow with RDW_INTERNALPAINT. InvalidationCount lets the dispatcher tell whether a WM_PAINT handler validated anything, so it doesn't loop forever on a handler that never calls BeginPaint. Each queue keeps a PaintPending list in the order windows became invalid. ToPresent holds the top-level windows whose damage the presenter hasn't seen yet. The message loop has to take all of this into account. HasWork must count pending input, and pending paints only when WM_PAINT falls inside the filter and the filter isn't HWND_THREAD_ONLY. WaitForWork must sleep, or advance the virtual clock, to whichever comes first: a timer deadline or held-back input. So the filter type moves into this header as TMessageFilter, where both sides can share it.

Smaller pieces round this out. GetDesktopWindow returns a fixed sentinel handle with a zero upper half, which real handles never have, and it stands for the screen as a parent or coordinate space. TopLevels keeps z-order with topmost windows first. The DCs map records which HDC belongs to which window. PurgeWindow now also has to clear Active, Focus, Capture, Tracking, LastClick, PaintPending, ToPresent and any DCs that name a dying window, or stale handles will survive it. Live and WithWindow cut down the repeated lock-and-find boilerplate.

Tests should pin down several behaviours. GetKeyState must lag GetAsyncKeyState until the message is taken. Future-stamped input must hold back later events, including under the virtual clock. WM_PAINT must come only after posted messages and must not come for HWND_THREAD_ONLY filters. A paint handler that doesn't validate must not hang the loop. Destroying the focused or capturing window must leave no dangling handle. Finally, a double click must be recognised only within DoubleClickTime, on the same window and button.